Loading a large logger report and computing its channel statistics and mean kinetic temperature is slower than it should be. Every sample's date is parsed in full even though hundreds of samples share a day. Each channel's unit is looked up again on every row. The statistics also have to format each stored cell back to text and parse it again just to get its number. The goal is faster loading and statistics for big reports, with exactly the same results: the same rounding, the same handling of coded texts, and every text still coming back byte for byte.

Right now `encodeStamp` checks "YYYY/MM/DD" and "HH:MM:SS" with `CanonicalStamp` and then walks both strings again to collect their digits. This happens for every row, although consecutive rows nearly always share a date. `encodeCell` calls `keep(rest)` for the unit text on every cell whose number reads exactly. That tries the recent ring and then the map, even though a channel almost always carries the same unit as in the row before. Anyone who wants a cell's value has to go through `text()`, which formats into a buffer, and then run `ValueInTenths` and `IsCodedText` on the result. The row already holds that number as an integer and a decimal count.

For stamps, I'll fold validation and digit collection into one pass driven by a pattern, where "0" means a digit and anything else is a literal separator. I'll also remember the last canonical date as its ten bytes plus its numeric value. A date equal to the remembered one reuses the value, and only the time is read. The comparison needs a `haveLastDate_` flag, because the remembered buffer starts zeroed. Without the flag, a date of ten NUL bytes would match it and be encoded as the number 0 instead of being kept whole. If the date is the same but the time is malformed, the row must still fall back to the kept whole stamp. The partly built number is simply discarded.

For units, each of the three channels gets a hint: the kept index it found last time. If `kept_[hint]` equals the text, I return the hint at once. Otherwise I go through the normal `keep` and refresh the hint with the index it returns. This is per channel, not global, because the channels have different units and would keep evicting each other.

For readings, I'll store a `ChannelReading` (from `ReadingOf`) beside each kept text, computed once when the text is first kept. A text cell then just returns its stored reading. For a number cell, the number part cannot contain a code marker, so whether the cell is coded depends only on the unit text's stored reading. The tenths come from the integer itself. With no decimals the value is magnitude times ten. With one decimal it is the magnitude. With more, I divide by ten to the power of decimals minus one and round up when the next digit is at least 5. Working on the magnitude and applying the sign afterwards gives the half-away-from-zero rounding that `ValueInTenths` uses. An out-of-range row or channel reports as coded.

I'm not storing a reading per row. That would break the per-sample memory budget, while decoding from the cell costs almost nothing. `memoryBytes` has to count the extra `ChannelReading` for each kept text. The header needs the new members and overloads. The statistics side needs an `accumulate` that takes a ready-made reading, and the reader will probably want a line view that avoids copying.

The tests should check that, for every kind of row, `reading(i, c)` equals `ReadingOf` of the original text in both the coded flag and the tenths. They should cover negatives with several decimals, rounding cases like "21.349", and coded units such as "%_err" and "---- --". They should confirm that a row past the end reads as coded. They should also show that the remembered day round-trips correctly: the same date with a malformed time, a date of zero bytes, and a later normal time all come back byte for byte.